The fake PKCS#11 provider used in tests trusts whatever CKA_VALUE_LEN a template asks for when it makes a secret key. A test that passes an absurd length to C_GenerateKey or C_DeriveKey makes the fake try to allocate that much, which can abort the whole test process. We want such a request to fail the way a real provider that cannot allocate the key would fail, by returning CKR_HOST_MEMORY. Ordinary key sizes should keep working as they do now.

Today C_GenerateKey calls next_random(value_len(object, 16)) and C_DeriveKey builds a Bytes of value_len(object, fold_size). value_len reads a CK_ULONG out of the template's CKA_VALUE_LEN, falling back to the default when the attribute is absent or the wrong size, and nothing bounds the result. A huge value turns into a huge vector allocation. That throws, or exhausts memory, inside a C entry point, which takes the test process down instead of reporting an error. This matters more now that the binding wipes and checks output lengths: tests want to drive odd lengths through the fake and see a clean return code.

I'll add one ceiling, largest_key_value at 1 << 20, beside value_len. Each of the two callers reads the length once, returns call.ret(CKR_HOST_MEMORY) if it is above the ceiling, and otherwise goes on as before. I considered clamping inside value_len itself. That would quietly make a smaller key than was asked for, and a real provider reports a failure rather than doing that. So the check stays at the call sites, where the error can be returned. CKR_HOST_MEMORY fits because it is what a provider that cannot allocate would say. The check runs before store_object, so no object is created and no handle is written out.

The comparison is strictly greater-than, so a length exactly at the ceiling is still made. A test should ask for a length well above 1 << 20 from both generate and derive and expect CKR_HOST_MEMORY with no new object. It should also show that a normal length, such as the 16-byte default, still produces a key.